When a periodic refresh of a station's observations fails, the meteogram window gives no sign of it and keeps showing old data as if it were current. A short dark red note under the graph should say so, and should go away once a refresh succeeds, giving the graph its full height back.

Today `Meteogram::Draw` draws the graph and, when the legend is on, the wind indicator. Nothing else is drawn, so there is nowhere to report a failure. `RefreshTick` reads into its own series, so a failed fetch leaves the window's data intact but unexplained. A message box, which `RetrieveObservations` uses for its problems, would pop up on every failed tick, and that is too intrusive for a background refresh. So I keep the note as a string on `Meteogram`, with a setter and a getter, next to `m_newest`. `Draw` paints it in dark red near the bottom-left, inside the frame margin. Before drawing, it sets the graph's foot room to the note's height, or to 0 when the note is empty, so the graph gives up space only while a note exists.

The pane has to set and clear the note after each fetch, probably through `NoteRefresh`, and repaint afterwards. Whether the graph code honours `m_nFootRoom` when laying out its plot area still needs a look. A test should check that an empty note reserves no room and that setting the note and then clearing it returns the layout to its original state.